When the game runs in a window in the background and the user walks away, the main loop keeps updating and drawing at full rate, even after the system screen saver is about to start or has started. It should rest at that point: no game updates and no drawing, while window and input messages are still handled and the loop sleeps instead of spinning. When the user is back and the screen saver has stopped, or the window comes to the foreground, play should resume with the whole tree repainted. Full-screen play, a foreground window and the game running as the screen saver must never pause.

The loop's screen-saver pause logic lives in ZestyAppBase::CheckScreenSaver. It only acts in windowed mode, never when mIsScreenSaver is set, and only with a window. It asks the window for a platform::ScreenSaverStatus. It rereads the active flag and the timeout at most every 10000 ms of Now(). The threshold is the timeout less two seconds in milliseconds, or a flat 1000 ms when the timeout is under three seconds. The pause starts only when idle time is strictly above that threshold. Once paused, and while the early returns above do not apply, it ends only when the screen saver is not running and idle time has fallen back under the threshold. Any pause that ends calls MarkAllDirty, so the first frame afterwards repaints everything. What I need now is a set of loop-level tests that hold this behaviour in place.

The offscreen window already lets tests inject a status with set_offscreen_screen_saver. It reports none until given one, and it reports the saver as inactive while it holds it off, which is when it is shown, active and not minimised. So in the tests, background means losing focus through an injected FocusLost event, and foreground means restore_and_raise plus show. I don't need a second, app-level way to fake the foreground, because the window's own notion is what CheckScreenSaver consults.

The key risk is a paused loop that does nothing but also never sleeps. It would burn the CPU, which defeats the point. So I drive the loop by the test app's clock. A RunFor helper steps UpdateStep until the clock has advanced the requested milliseconds. It gives up and returns false after more than 100000 steps. A loop that stops sleeping then fails the ASSERT instead of hanging. I run each phase over a second, probably because the check does not run every step; 1100 and 1500 ms leave it room to fire.

The main scenario walks the whole cycle. First it shows short idle with no pause. Then it sets idle of 58001 against a 60-second timeout, which gives a pause. During the pause a key still reaches the widget manager ("keydown 77"), but mUpdateCount and mDrawCount do not move. A status with the screen saver running keeps the pause even at low idle. Once it stops, the pause ends, updates run freely again and drawing resumes. Last, raising and showing the window ends a fresh pause. Because the timeout stays at 60 throughout, the cached ten-second settings do not get in the way.

The boundaries go in a parameterised suite so each condition reads by name. Idle of 58001 pauses and 57999 does not, which pins the threshold at 58000. A 2-second timeout with idle of 1001 pauses, which pins the one-second floor. The foreground, full screen (mIsPhysWindowed false), no report at all, and a timeout of 0 (inactive) all stay unpaused. In each of those the idle time is 600000, so the idle time alone would pause. A separate test sets mIsScreenSaver and checks that the screen saver itself never pauses, even when idle and in the background.

I also notice the source file now includes platform/window/window.h twice. That is harmless but worth tidying. The screen-saver input filter tests are being reshaped in parallel, but they cover message handling, not the loop, so these tests stay on the pause alone.